Printing from the print form ignores what the user picks in the printer set-up dialog. The printer, number of copies and page range chosen there are dropped, and the job goes out with default settings. Every print should use the choices made in that dialog.

Right now QtPrompter owns a QPrinter member, printer_. buildPrintDialog configures that member, and the printer() accessor hands it out. TNyomtatasForm::print calls Prompts().printerSetup() and then builds a new local QPrinter(QPrinter::HighResolution), which is the one it passes to ReplayPages. So the object the dialog configures is never the object the pages are replayed into. The form also reaches the prompter only through the Prompts() interface, so it can't just ask for printer_.

I want one printer for the whole run: a function-local static QPrinter in HighResolution mode, returned by a free function. The dialog and the form both use it, and QtPrompter::printer() forwards to it so existing callers keep working. I'm choosing this over adding a printer accessor to the abstract Prompter, which would drag Qt into that interface. The form will now include the QtPrompter header to reach it. The static also keeps the user's choice across prompter instances, so a new prompter no longer starts from a fresh printer. I'll construct it lazily so QPrinter isn't created before the application exists.

A test should check that settings applied through the dialog's printer, such as copy count and page range, show up on the printer that ReplayPages receives.